The test helpers have a free function, WriteFileBytes, that is only used by ScratchFolder::Write. Having it as a separate public inline helper invites tests to write files outside a scratch folder, where they will not be cleaned up. File writing should only be possible through the scratch folder, with the same behaviour and the same failure message as today.

Today ScratchFolder::Write resolves the path with File(name), hands it to the free inline WriteFileBytes, then returns File(name) again. WriteFileBytes opens the file with CreateFileW using GENERIC_WRITE, no sharing and CREATE_ALWAYS, wraps the handle in TalvernCommon::unique_hfile, writes every byte with a single WriteFile call, and throws std::runtime_error("test set-up could not write a file") if either step fails. ReadFileBytes stays a free function, since reading arbitrary paths is harmless. I move the body into Write unchanged and delete WriteFileBytes. Keeping it as a private static member would work, but with only one caller, inlining it keeps things simple.

I still need to search the other test files for any direct calls to WriteFileBytes and change them to go through a ScratchFolder, or the build will break. The open flags, the one-shot write and the exception text all stay the same, so existing tests should pass as they are. One test worth keeping or adding: Write followed by ReadFileBytes on the returned path gives back the same bytes, and that includes an empty string.